The quotation window's statistics menu items, 依工種... and 依區域..., exist but do nothing. Choosing one should open the statistics window (統計) for the current quotation, showing the chosen view modally. From that window the user should be able to switch between the by-area and by-work-type views, and print. Staff without the price right must see only costs, both on screen and in the print.

Today the header declares the quotation window with its menus, including mCalT and mCalA, and buildMenus creates those actions. Nothing reacts to them, though, and the window holds no reference to a statistics window. I'll add mCalA_Click and mCalT_Click as the handlers, plus a private connectStatisticsMenu that buildMenus calls right after creating the actions. Both handlers share a showStatisticsView(bool byWorkType). It shows the root, rebuilds the 統計 table, and either opens frmCal modally or, when a window is already open, fills it with the other view in place. That way the window's own 依區域 and 依工種 buttons don't stack a second modal. To know whether one is open, I keep a QPointer<frmCal>, which nulls itself when the window is destroyed. statisticsWindow() exposes it, and a forward declaration of frmCal in the header is enough, so frmCal.h stays out.

The edge case is the price right. For a user without it, only the name and cost columns may carry text and the price, profit, ratio and share columns must have zero width. The printed workbook must be scrubbed the same way. A journey test should drive mCalA with a modal runner and click both view buttons. It should check the grid cells and column widths, confirm the window is shown once, print, and scan the workbook's cells for price values. It should also convert the workbook to PDF when soffice is available. A layout test pins down the window's geometry.